The waveform view rebuilds every envelope and the second-mark track whenever the zoom changes. It also reaches straight into the document's fields for zoom, selection, cues and envelope length, and it keeps its own polyline point buffer. The view should only lay out and paint. Zoom-dependent data and paint scratch state should belong to the document and the painter, so the layering stays clean.

Today ApplyZoom calls BuildAllEnvelopes, recomputes SecondMarkTrack from CoarseMarkPeriod, and calls BuildMarkEnvelope. It then centres the strip using m_nEnvelopeLen / 4. The view writes m_nZoom directly and reads m_nSelStart, m_nSelEnd and m_cues. It owns a std::vector<QPoint> sized to kPolylinePoints that it passes to the painter. So the view is doing document work, and it depends on the envelope layout of four entries per column. I want the document to own that through accessors: Zoom/SetZoom, SelStart/SelEnd, Cues, StripColumns and ColumnHasMark. ApplyZoom then only sets scroll sizes, centres using m_nScrollTotal and redraws. The view keeps a painter-defined PaintBuffers in place of raw points, which is why the header now includes WaveformPainter.h and drops <vector>.

Other changes have to go with this. CommandRouter and PointerRules move to commands/ and geometry/, so their includes change. The painter iterates by column (ColumnRange) rather than by entry. SetDocument must also watch Recording::changed, probably because the envelopes are now rebuilt inside the document and the view still has to repaint afterwards. Tests should pin down that selection shading, ruler marks and wide polylines paint the same as before. They should also check that zooming keeps the centre.